If a sync that converts tracks is stopped while a track is being converted, the files the device already stored are not recorded. The next sync then sends them again. Stopping should still record every file the device confirmed, as it does for unconverted syncs.

In sendTrack the call to converter->take(i) can throw media::CCancelException when the user stops during conversion. The exception leaves sendTrack at once. Commands already pipelined to the device still have replies outstanding (transfer.pending() > 0). Those replies are never read, so the rows for the files the device did store are never written. The kill-loop and cancel paths then see a device that holds files the local state does not know about, and the next sync resends them. I will catch the cancel exception around take only. I drain the replies with settleReply(run) until pending() is zero, then rethrow so cancellation still propagates. I am not swallowing the cancel or checking for it elsewhere, because draining right where the throw happens keeps the rest of the flow unchanged. If the device itself is gone, settleReply may throw instead, and that error replaces the cancel, which seems acceptable.

To test this, the kill-loop harness gains a "converted" speed. It is pipelined, uses the test converter writing ".ogg" files, and expects converted contents and playlist paths. The test should pin down that one clean sync after a stop or kill leaves the device exactly as wanted.